Deduplicating input big enough to spill many sorted runs to disk, or merging many inputs at once, can fail when the process hits its limit on open files. It should still work in that case, merging in several passes through scratch files, and give the same output.

writeFirstSeenOfRuns merges the outer runs by key. It keeps the first spelling of each line and feeds it into a second RecordSorter, byPlace, which puts the lines back in the order they came in. That sorter is built with MergeOrder::ByIndex, the scratch directory, half the budget and false. It gets no say in how many run files it may hold or open at once, so if it spills many runs its own merge can try to open them all. The outer limit, which the caller probably already knows, never reaches this inner sorter.

I'll add a RunFiles parameter to writeFirstSeenOfRuns and pass it straight to the byPlace constructor. Both stages then follow one limit chosen by the caller, and I avoid having the inner sorter guess its own. Every caller of writeFirstSeenOfRuns needs updating. One thing still needs a look: whether the outer runs stay open while byPlace spills, because that would count against the same limit. A test should force a very small file limit with many runs, then check that the output keeps the first-seen order and matches a run with no limit.